The C++ sources don't follow one consistent layout. In some places long boolean expressions break after `&&` and `||`, and in others the operator starts the next line. Function calls with many arguments wrap at different widths. Short functions are sometimes written on one line. Include order has drifted out of alphabetical order. The whole tree should be brought into line with the project's formatter configuration, with no change in behaviour, so that formatting can be checked automatically and later changes carry no whitespace noise.

In this file the layout drifts in a few places. `Meets` splits its two overlap tests with `&&` at the end of the first line. `PlanStart` wraps its `plan.maximized` expression, its size-sanity check on `width` and `height`, and its work-area test with `||` and `&&` trailing each line. `WindowPlacement::Format` wraps the `snprintf` arguments at a narrower column than the formatter now uses. None of this affects the logic. It only causes churn whenever someone runs the formatter on a file they happen to touch.

The fix is mechanical. I run the formatter with the project's current settings over the whole tree and accept what it produces. That means binary operators go at the start of continuation lines, the wider column limit is used, short function bodies go on their own lines, and includes are sorted. I don't want to hand-edit only the worst spots. That would leave the tree still disagreeing with the formatter, and the goal is a clean baseline that a check can enforce. Other sources get the same treatment: the main frame's window flags and include order, the barcode drawing helpers, the up-down field code, and the window placement tests.

The risk with a sweep like this is an accidental change in meaning. In `PlanStart` the nested `(plan.minimized && stored && (... RestoreToMaximized) != 0)` has to keep its parentheses, so that `||` still binds outside them. The comparisons against `std::numeric_limits<int>::max() / 2` have to stay as they are. The `any_of` lambda that calls `Meets` has to be unchanged. The `Format` string and its argument order must match exactly, or stored placements would be written differently. I'll compare the token stream before and after rather than trust my eyes.

No new test is needed, since behaviour is meant to stay the same. The existing window-placement tests cover the parse round-trip, the flags recorded at close, and the start plans for empty, inverted and overflowing rectangles. They should pass unchanged. If CI doesn't already run the formatter in check mode, that still needs a look, so the tree doesn't drift again.